The sculpt pane's input interface is built on Qt types. Modifiers are Qt::KeyboardModifiers, buttons are Qt::MouseButtons, and keys are raw Qt::Key integers. This ties the engine-side pane logic and its unit tests to Qt headers, and it leaves the Command mapping spread around (whatever FMXssCtrl accepts). I want the pane's key and mouse handling, and the tests that drive it, to work with a toolkit-neutral description of keys, modifiers and buttons. Qt events should be converted once at the widget boundary. The pane's behaviour must not change, including arrow-key nudges and how they snap to the grid.

Right now TShiftState holds Qt::KeyboardModifiers and Qt::MouseButtons, and its header includes <Qt>. KeyLUp and the virtual KeyUp take an int& that is documented as a Qt::Key. The sculpt pane tests build their cases from Qt::ShiftModifier and Qt::ControlModifier, pass Qt::Key_Right or Qt::Key_Up, and use Qt::Key_A as the "unhandled" key. Command is really "whatever FMXssCtrl accepts", so a test that writes Qt::ControlModifier only matches what a real event produces by coincidence. I am replacing these with platform-owned enums included from platform/input.h: TModifiers, TMouseButtons and TKey. TShiftState's members get kNoModifier and kNoButton as defaults, so TShiftState{} stays "nothing held".

I am not keeping ints and casting at call sites, because that would keep every consumer dependent on Qt's key numbering. Instead, the widget layer gets KeyFromQt, ModifiersFromQt and ButtonsFromQt. FromEvent uses them, and ModifiersFromQt calls FMXssCtrl once to decide kCommandModifier. KeyFromQt covers only the keys the panes care about: arrows, plus, equal, minus and space. Zero maps to kKeyNone and everything else maps to kKeyOther. That keeps the enum small. It also means a handler can no longer tell two unlisted keys apart, so I still need to check that no pane code matches on a letter key.

The tests change mechanically. The ArrowNudges table uses TModifiers with kShiftModifier and kCommandModifier. Keys become TKey values such as kKeyRight and kKeyUp. The unhandled case uses kKeyOther and must still return 0. The diagnostic `int(c.keys)` only compiles if TModifiers converts to int, which it does if it is a plain or cast-friendly enum. The modifier tables in the pane-mode tests need bitwise OR on TModifiers, and the header has to provide that operator in a constexpr form. The expected nudge distances must stay exactly as they are: 1/128, 4/128 with Shift, 1/256 with Command, and grid-4 steps. The grid-snap test after a nudge must still land on 4/128. Together these pin down that the new types leave behaviour unchanged.